The chart axis header still uses leftover MFC-style names: a time span is called Range, the axis base class is CAxe, and the horizontal and vertical axes are CXAxe and CYAxe. "Axe" is not English for axis, and the names do not say what each axis measures. Other chart types already have descriptive names, such as ChartScene and the value-axis tests. These axis names should also read plainly, so the chart code, layout helpers and tests become easier to follow. Axis behaviour must not change at all.

The header declares a time-span struct Range with first and last, an abstract base CAxe with pure virtual ValueToPixel and PixelToValue, a time axis CXAxe that sets m_tickSpacing to 60, and a value axis CYAxe whose values grow upwards. There are also two free functions that take vectors of CYAxe pointers: ApplyCommonTickCount, and LayOutValueAxes with its labelLength callback. The Hungarian-style C prefix and the "Axe" spelling are the problem. I am renaming them to Axis, TimeAxis and ValueAxis, and Range to TimeRange. TimeRange matters because a bare Range is a generic name that can clash with other identifiers, and the comment already calls it a shown time range.

This is a pure rename: no member, signature shape or body changes. Every user has to follow along. The axis source has its out-of-line definitions such as ValueAxis::ComputeTicks and TickValue. The scene takes a TimeAxis& and builds vectors of ValueAxis*. Its labelLength lambda casts a const ValueAxis& down to the series type, so that type still has to derive from ValueAxis; that needs a check. The series class is being renamed alongside, to ChartSeries with a chart_series.h header, so the test includes need updating too. Anything iterating the bands as Range, such as DrawBands, must switch to TimeRange. I am keeping no typedefs for the old names, because a clean break makes the compiler find every leftover use. Any remaining references elsewhere still need a grep.

Behaviour stays the same, so the existing tests are the check. They include ValueAxis.RangeByScalingMode and TickStepDecimalsAndFirstTick, with the flat-range case that keeps its step. Once they construct ValueAxis directly, they should compile and pass unchanged in their expectations.